Several test files each read a movie's frames through FrameReader with their own frame struct and loop. The black/white scan and frame-matcher tests also each keep their own copy of the nearest-frame rule. These copies can drift apart. I want the tests to share one implementation, so that reading frames and applying the rule is the same everywhere.

In this file, readAll opens the movie with FrameReader::open, applies the given FrameSkip to every packet, and pushes each decoded frame's time and reference flag into a local Seen struct. The black/white scan test and the frame-matcher test each have their own Frame struct with time, reference and hit. Each also has its own nearest-frame rule with the 1e-6 rounding tie. Next to the helper header that the TestSupport include already refers to, I add a support header declaring RuleFrame, ruleFrames(path, classifier, skip) and ruleChoice(frames, t, tolerance, othersCount).

Here I keep Seen as an alias for RuleFrame, so timesOf and the checks that read .time and .reference stay as they are. readAll then calls ruleFrames with an empty classifier, which means the hit field is unused, and passes the skip through. The helper has to keep the current behaviour for a file that does not open, which is to return no frames. It must also keep the same skip callback, and it must accept an empty classifier.